Every ask for the daily seed should not cost a store write. Today the first-asked time per client is kept in the store so a daily run's gap can be measured. I want that time remembered without writing per request, with bounded memory, and gaps never made shorter than the truth.

Right now Submit measures a daily run's gap from store->DailyFirstSeen(req.client, today), falling back to DayStartMs. That is keyed by raw address, and it probably means the seed endpoint writes a row on each ask. I'll keep the first-asked times in the front's memory in a small class, DailyAskedTable, keyed by the ClientKey that Submit now uses. It holds one day's entries behind a mutex, because the front's threads share it. When Note or FirstAsked sees a different day, it drops the old entries or answers nullopt. Note uses emplace, so the first time a key asks wins.

The table is capped at KeysKept. I refuse new keys past the cap rather than evicting old ones. An unnoted key falls back to the day's start, which only lengthens its gap, so runs are not marked faster than play more often than before. With several fronts, each front knows only the keys that asked it.

The seed handler has to call Note, and Submit has to call FirstAsked. Whether the store's DailyFirstSeen is still used needs a look. Tests should check that the first note wins, that a day rollover clears the table, that keys past the cap get nullopt, and that a lookup for another day gets nullopt.